PluginBase::Guarded turns escaping exceptions into HRESULTs with its own set of catch clauses. That mapping probably repeats logic used elsewhere in the plug-in support code, so the two can drift apart. Guarded should follow the project's shared exception-to-HRESULT rule, so every entry point reports failures the same way.

Guarded runs the body, and for our own Exception type it prompts through site_ and parameter_ and returns onPluginException. After that it keeps a private ladder. A _com_error yields its Error(), std::bad_alloc yields E_OUTOFMEMORY, and anything else collapses to E_UNEXPECTED. That ladder is the only reason the file includes comdef.h and new. Other code that hands exceptions back to COM probably needs the same mapping. A second copy here can diverge, for example by adding a case in one place but not the other.

I'll keep the Exception clause as it is, since prompting is specific to the plug-in base. Everything else goes through a single catch (...) that calls ResultOfCurrentException(), which I take to come with SiteContext.h. I still need to confirm that it maps _com_error and bad_alloc exactly as the old clauses did and that it is noexcept, because Guarded is noexcept. With the ladder gone, the comdef.h and new includes can be dropped. Tests should pin the HRESULT returned for a thrown _com_error, for bad_alloc, and for an unknown type, and should check that Exception still prompts and returns onPluginException.